A group should never link the same waypoint twice. Linking the same handle twice is already refused, but a second waypoint record with identical content can probably still be linked, giving the group a visible duplicate. Such a link should be refused like the others.

In the store tests, T_NAV_GROUP_DATA_bAddLink from root 0xC000 refuses a repeat of the same waypoint handle, the invalid handle 0xFFFF, and a link from root to itself. What it does with a different handle whose record holds the same content is never checked, and I suspect it is accepted, because the duplicate check looks like a handle comparison. I want bAddLink to compare the candidate's record with the records already linked under the group and refuse a match. Merging identical waypoints when they are created would also avoid the duplicate, but that would change what AddWaypoint and the loaders return, so I am keeping the rule at the link.

The comparison has to cover the whole record, date included. The start-up rewrite test also makes its files differ by date so that "no two records are one", and records that differ only that way must stay linkable. I still need to check that the comparison does not slow down a group with many links. The test adds AddWaypoint(1) after w is linked and expects bAddLink to fail, labelling the check "another waypoint of the same content". The existing refusals must keep failing.